PIN material is cleared by hand in the PIN-block code. Each function wipes each key schedule, nibble block and PIN string itself, and `decodePinBlock` has to route every sanity failure through a local "problem" pointer so the clear field is wiped before it throws. That is easy to get wrong, and a returned block or PIN leaves the caller to remember to wipe it. The clearing should happen on every way out, thrown or not, without per-function bookkeeping. The four "PIN Sanity" errors should keep their order and text, and results should be unchanged.

Today `applyKpe` builds a `DesKeySchedule`. It calls `makeTripleKeySchedule` when the key is 24 bytes and `makeDoubleKeySchedule` otherwise, runs the block through it and then calls `wipeObject`. `makePinBlock` wipes its PIN and PAN fields by hand and returns a plain `NibbleBlock`, which the caller in the entry code then wipes after hex-encoding it. `decodePinBlock` is the most contorted. It reserves the PIN string and walks the checks with a `problem` pointer instead of throwing. It wipes the field and blanks the partial PIN, and only then throws. Apart from the reserve, all of that exists only because an exception would otherwise skip the wipes.

The root problem is that clearing is tied to the straight-line path, not to the object's lifetime. I want a wrapper that wipes what it holds when it is destroyed, and I want the functions to return that wrapper. With it, `decodePinBlock` can throw straight from each check, and unwinding clears the field, the PAN field and any digits already pushed into the PIN. The key-schedule side goes the same way. A scoped schedule is filled from the key span by one helper, which takes the length-based choice out of each call site. The PVV code currently calls `makeDoubleKeySchedule` itself and can share that helper. I still need to check that the helper keeps the current rule: 24 bytes gives a triple schedule, anything else a double one.

I could keep the `problem`-pointer style and add a scope guard per function, like the `BlankOnExit` struct the option parser uses. That still leaves one guard per object and callers still getting raw values. Owning the data in the wrapper covers both problems at once. Callers also get the wipe obligation through the return type instead of through comments.

The details need care. I keep the `reserve(14)` on the PIN so pushing up to fourteen digits never reallocates and never leaves a freed buffer holding digits. The check order must stay format, length, padding, digits, because the header promises it. The length check still accepts 4 to 14, the padding loop still runs from `length + 2` to 16, and the digit loop still covers positions 2 to `length + 1`. A digit failure now throws with a partly filled PIN, which only works if the wrapper blanks on destruction. Returning the wrapper by value relies on moves. I need to confirm that a moved-from wrapper is left harmless and that nothing ends up wiped twice or not at all. Construction from `hexToBlock`'s result copies a temporary, and that temporary is not wiped. That is no worse than the current code, but I'll note it.

The callers move with this. `answerFor` in the entry code returns the wrapper, dereferences the pin and block results, and no longer wipes by hand. `runTolvane` loses its nested try that blanked the answer. Keys stored in `CommandLine` come through as spans via `->span()`, and `computePvv` takes a span instead of a raw pointer. The `pin/wipe.hpp` and `des/des.hpp` includes leave this file in favour of the key-schedule header.

Tests should pin down that calc and uncalc round-trip with no key, with a 16-byte key and with a 24-byte key. Each of the four sanity errors should be raised with its exact text, and when a block has more than one fault the earlier check's message should win. Verify and PVV answers must not change. A debug check that the wrapper's storage is zero after destruction would be worth adding if the wrapper makes it observable.